Large virtual lists are slower than they should be in two hot paths. Every cell paint asks the model for its background and foreground, and each call builds a new brush from the stored colour. Fitting a column to its contents reads the full text of every row just to learn its length. The work should stop growing with per-cell allocations that are thrown away. Painting and column fitting must give exactly the same results as today.

Today CVirtualListModel stores the default colours as QColor. On every BackgroundRole or ForegroundRole request, data() checks isValid() and wraps the colour in a fresh QBrush inside a QVariant. The list asks for these for every cell it paints, so that becomes one brush and one variant per cell per role, always the same value. I'll store the finished QVariant instead, built once in SetDefaultColors: an empty variant for an invalid colour, a brush otherwise. data() then just returns the stored member, and callers see the same values as before.

For LongestTextRows, the lambda calls TextOf(...).size(). That builds a whole QString per row only to measure it. I'll route it through a new TextLengthOf, which keeps the number-column case (the length of QString::number(row.number)). Other columns go to a virtual CellTextLength. Its default returns CellText(...).size(), so subclasses that don't override it behave exactly as now. TagRowModel forwards it to a TagCellTextLength hook with the same fallback. That lets a concrete tag model compute lengths without building strings. This keeps the default behaviour intact and makes the speed-up opt-in per model, instead of forcing every subclass to implement lengths.

The header needs the new declarations and the member types changed. Tests should pin down three things. First, colours set as invalid still come back as an empty QVariant. Second, valid colours come back as a QBrush of that colour. Third, LongestTextRows picks the same rows as before, including the number column and any override whose lengths must match CellText exactly.